The sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some comment lines run past the column limit. Lambda bodies and wrapped call arguments are misaligned. The code should read as if the formatter had been run on it, so that style noise stops cluttering real reviews.

In the TrisepProcessor header, the two separation includes sit above the dsp ones, which breaks the alphabetical grouping the formatter expects. The doc comment on reset also has a line that runs past the column limit. Other files have similar drift. There is `! (` with a stray space in reset's clamp, a long prepareToPlay comment, a doubled blank line, and usageError arguments that are not aligned under the opening parenthesis. The lambda body in RenderCommand::run is indented one level too shallow. I apply exactly what the formatter's rules give rather than hand-tuning. Hand-tuning would only drift again on the next run.

Nothing here changes behaviour. The reorder is safe only if those headers don't depend on each other's inclusion order, and it is worth a quick check that they are self-contained. The clamp condition keeps its NaN-catching form; only the spacing changes. A build plus the existing tests should pass unchanged. A formatter check in CI would keep this from recurring.